The preset tests no longer build. A merge left conflict markers in two tests. In the creation-date test, HEAD converts with the Faithful preset and reports failures through `ConversionFailureSentence(result.failure)`. main instead injects the date through a DOCINFO pdfmark, converts with PdfA2b, and still reports `result.error`. In the image-width test, main adds a check that non-Smallest presets keep lossless image filters. Both sides should be kept: main's stronger assertions, and HEAD's way of reporting failures.

Both hunks are unresolved conflicts, so the file does not compile at all. The two sides each carry a real change. HEAD's change is that a conversion failure is now described by `ConversionFailureSentence(result.failure)`, so the `result.error` string main still uses is probably gone or stale. I should check the `ConversionResult` definition to confirm that. main's changes are behavioural. The dated PostScript now also sets /CreationDate through a `/DOCINFO pdfmark`, and the conversion uses `PdfPreset::PdfA2b` rather than Faithful. The photo loop also checks that every preset except Smallest writes only `/FlateDecode` image filters, because the source picture has no JPEG data.

My resolution takes main's body in each hunk and swaps its `result.error` message for HEAD's failure sentence. In the date test I keep main's `facts.info.at("/CreationDate")` over HEAD's `operator[]`. A missing key then fails loudly instead of quietly inserting an empty string. An empty string would only make the later prefix check fail with an unhelpful message. Binding `facts` once also avoids reading the PDF twice in the width test, where both `imageWidths` and `imageFilters` are needed.

Edge cases: with PdfA2b the date comes from the pdfmark, and the XMP comparison below still derives from that PDF date, so the two must agree. Smallest is deliberately exempt from the filter check, since it is allowed to go lossy, and the size comparison after the loop still relies on that. After resolving, no conflict markers should remain anywhere else in the file. The tests should pin down three things: the date prefix survives PDF/A conversion, widths match per preset, and lossless presets keep Flate encoding.